The platform layer is tied to the application. The Win32 dialog runner and the non-Windows stub both depend on the concrete TForm1 class and include the app headers. The Windows entry point also lives in the platform code. I want the dialog runner to depend only on a settings-level form interface. Entry points should sit with the program, so the platform code can be built and tested without the app.

Right now RunDialog takes a Unit1::TForm1 by reference, and DialogContext holds one too. Both need the app headers. RunDialog reads the public CloseRequested field after FormShow to decide whether to destroy the dialog or show it. The events it forwards are Button1Click, Button2Click, TabControl1Changing and TabControl1Change. The Win32 file also defines wWinMain, which calls Unit1::ProgramEntry. That is another reason it pulls in app/Program.h. My fix is to have TForm1 implement an abstract Settings::IDialogForm declared in settings/DialogForm.h. FormShow, FormClose, the four click and tab events, and CloseRequested become overrides. The flag itself moves into a private closeRequested_, and a const accessor CloseRequested() replaces the field. I prefer this to forward-declaring TForm1 in the platform headers, because a forward declaration still ties the platform to the app type. The class is marked final.

Argument collection moves into Platform::CommandLineArguments(argc, argv) on both sides. The Windows side uses wchar_t with ToShiftJis, and the portable side copies argv from index 1. The program file then defines wmain under _WIN32 and main otherwise. FormShow's two early exits, the unattended run and a null view, now set closeRequested_. Other uses of the old public CloseRequested field, for example in tests, probably need a look. A test should pin down that an unattended run reports CloseRequested() as true, that a dialog run with a view leaves it false, and that arguments skip argv[0].